When an integer argument such as a Miller index is too big for 64 bits, the binding raises Python's bare "int too large to convert" OverflowError. That message does not say which argument was at fault. The error should name the offending argument, for Miller indices the plane, and show its value in short form.

Today `integer` rejects bools and non-index objects with a TypeError and then calls PyNumber_Index. It reads the result with PyLong_AsLongLong, so a value beyond 64 bits comes back as -1 with Python's generic OverflowError set, and that error gets rethrown unchanged. It also never checks whether PyNumber_Index itself returned null. The shared helper `fb::int64_of` handles both problems. It checks the index result, uses PyLong_AsLongLongAndOverflow, and raises an OverflowError of the form "<arg> = <value> is too large: it must fit in a 64-bit integer". Very long values are shortened by describe_int. Delegating to it keeps the wording the same as `steps` and `require_exact_int`, instead of building a second message here.

One wrinkle is that `what` is a plural phrase used in the TypeError, such as "Miller indices". The user's argument is called `plane`, so I map that case to "plane" and pass everything else through as `what`. `integers` presumably calls `integer` and should pick this up too, but I still need to check that. A test should pass a plane holding 2**64 and expect an OverflowError that starts with "plane =". It should also confirm that a bool still gives the TypeError.